Tests that need MariaDB quietly skip when it is not installed. A run on a machine without it looks green even though whole groups of tests never ran. The project's setup script installs MariaDB and the Debian test data, so a missing install is a broken environment, not an optional one. These tests should fail and say why, pointing to tools/setup.

Today LUMIVAULT_REQUIRE_MARIADB and LUMIVAULT_REQUIRE_WRITTEN_FOLDER call GTEST_SKIP() with the reason when testsupport::MariaDbServer::Installed reports false. A server that is installed but does not start already fails, and so does a folder that could not be written. Only the "not installed" case escapes. I want it to fail too, keeping the reason text, and the comments should say tools/setup installs it. Switching to FAIL() keeps each macro's shape: one already uses FAIL() and the other ASSERT_FALSE inside a do/while, and these return from the test body, so the rest of the test does not run. Behaviour is unchanged when MariaDB is present.

The same policy has to hold elsewhere, or the suite stays inconsistent. The PlantedFolderTest fixture's SetUp, which runs outside the macros, needs GTEST_FAIL. The Debian mariadb-test-data checks should fail with the tools/setup hint. The fixture-unpacking macro should fail when an archive is absent, since archives now live in the repository. A test should pin down that a missing MariaDB turns the affected tests red with the reason in the message, rather than marking them skipped.